A new transparent image currently costs its full pixel buffer the moment it is created, even if nothing is ever drawn on it, and there is no cheap way to return a used image to blank. Blank images should hold no pixel memory until they are actually used, reading a pixel from one should not change that, and a caller should be able to call `Clear()` to empty an image back to transparent. This matters for renderers that keep many images and cached bitmaps around, where unused or emptied images should not keep large buffers alive.

Today `Image::Create` allocates a zeroed buffer of width × height × 4 bytes up front, catches `bad_alloc`, and hands it to `Adopt`. `FromPixels` builds on `Create` and then copies rows into that buffer. `CloneArea`, `LockBits` and `GetPixel` each call `SyncPixels()` and ignore what it returns. So every image holds straight pixels from birth. Once it has been drawn on, it also holds the premultiplied surface, and the two copies live side by side.

I want `Create` to adopt no buffer at all, since a transparent image needs none. `FromPixels` then has to allocate its own buffer, with a nothrow allocation and the size check, instead of going through `Create`. Because pixels can now be made later, `SyncPixels` can fail, so `CloneArea` and `LockBits` should report `OutOfMemory` rather than carry on. `GetPixel` gets a short path: when there are no straight pixels and the surface is not ahead of them, the answer is transparent, and no buffer is made for it. `Clear` refuses with `ObjectBusy` while any lock is held, in read or write mode. Otherwise it drops the straight pixels and bumps the change count so anything keyed on it notices. If a surface exists, it zeroes the surface and keeps it, so the next drawing does not have to rebuild it. That is cheaper than throwing the surface away too, and it matches how drawing already uses the twin.

There are cases I still need to check in code I am not touching here. `SetPixel` on a fresh image has to create the straight pixels. The path that builds a surface for drawing *from* an image must cope with null pixels. Whatever lazily allocates must treat a missing buffer as zeros.

The test should pin the memory story with `MemoryBytes`. A 64×32 image starts at zero and stays at zero after reading a blank pixel. After a fill through `Graphics` it holds only the premultiplied pixels, 64·32·4 bytes. Reading a pixel back returns the drawn colour, and memory doubles because the straight pixels now exist too. `Clear` must return `ObjectBusy` during a read lock, succeed after unlock, and read back transparent with only the surface's bytes left. Drawing the cleared image with `SourceCopy` must give transparent. Finally, a fresh 2×1 image with one pixel set must draw that pixel and leave the never-made one transparent.